The contacts tree lists each first letter and each category once. It is filled when a book is opened and is not updated afterwards. After a contact is added, edited, deleted, restored or undone, the tree can still show a letter or category that no contact has any more, and it can be missing one that a contact now has. The only fix today is to rebuild the whole tree. I want the tree to keep up with changes as they happen: a node should appear when its first contact arrives and disappear when its last contact goes.

Right now TreeValues only deduplicates. For a single-byte letter, addLetter sets a flag in m_seenByte. For a wider letter, it puts the letter's bytes, packed into a quint32, in m_seenWide and searches that vector linearly. The first time a letter appears, its bytes go into m_letters. addCategory first compares against m_lastCategory and then looks in the m_seenCategories set. The window receives plain QStringList values from letters() and categories(), and addChildren adds those as nodes once. Nothing records how many contacts stand behind each node. Without that number the window cannot tell whether removing a contact leaves its letter empty, so it cannot keep the tree current.

I'll keep the reading pass as it is and attach a count to every value. For single bytes, the boolean table becomes m_byteLetter, an int table filled with -1 in a new constructor, and each slot holds the index into m_letters. The wide list becomes pairs of code and index. Both paths then end in the same place: if the index is still unset, the letter is appended to m_letters and a zero is appended to m_letterCounts, and then that count is incremented. For categories, the set becomes the map m_categoryIndex, from string_view to index. I considered recounting every contact after each change, but that is the full read the tree already keeps off the window for large books. Counts kept in memory let the window adjust one letter or category by plus or minus one.

The last-category shortcut needs care. m_lastCategory starts out empty, and a match on it must now also supply an index. So I add m_lastCategoryIndex, initialised below zero in the header, and take the fast path only when it is set. The string_view keys, and m_lastCategory itself, point into m_categories. Their elements must keep stable addresses as items are added, which the current code already depends on, so I'll check that the container type still guarantees it. In letterCounts() I sum by QString key instead of assigning. Two different byte sequences could decode to the same string (malformed UTF-8, for example), and adding keeps both counts.

The window will also need to find the letter of a single edited name in the same way the reader does. The static LetterOf therefore takes the first UTF-16 unit, or two units when the first is a high surrogate with another unit after it. An empty string gives an empty result, and a lone high surrogate at the end gives just itself. Other code changes along with this. TreeLoader's ready signal must carry two QHash<QString, int> instead of string lists. frmMain replaces addChildren with code that applies the counts, keeps m_letterCounts and m_categoryCounts, and adjusts them after each change. letters() and categories() stay as they are for any other callers.

Tests should check the following. Counts are right when letters repeat and interleave, for both single-byte and multi-byte letters. A category that repeats, and categories that alternate, are each counted once per occurrence, including when the fast path is taken. The first category added gets a count of one. Empty values are still ignored. LetterOf handles a surrogate pair, an empty string and a trailing lone surrogate as described above.